The bar and marker commands in the song editor each end with the same hand-copied sequence. For bar switches that is: clear the cursor flags, notify the cursor cell, refresh the view, mark modified, push an undo snapshot. For marker edits it is: repaint the orchestra header, mark modified, push an undo snapshot. The repeat-open and double-bar toggles are also near-identical bodies. Because every copy must be kept in step by hand, one will eventually drift and a command will fail to redraw or become non-undoable. Behaviour must stay exactly the same while that duplication goes away.

Right now ToggleRepeatOpen and ToggleDoubleBar are the same function except for which member of cMesure they flip. Each one looks up BarAt(Cursor.BarNo) and returns early when there is no bar. Otherwise it calls StoreCursorForUndo, inverts RepeatStart or DoubleBar, and then runs five calls: ClearCursorFlags, NotifyCursorCellChanged, RefreshView, MarkModified(false), PushUndoSnapshot. EditRepeatClose and EditAlternateEnding end with those same five calls after their own dialog handling. The four marker entry points (ListAddMarker, ListEditMarker, ListDeleteMarker, AddMarkerCommand) all end with RepaintOrchestreHeader, MarkModified(false), PushUndoSnapshot.

The cause is plain copy-and-paste. The danger is that a future command misses one step, such as the undo push or the cell notification, and nobody notices. I want one place that says "a bar switch finishes like this" and one that says "a marker edit finishes like this".

I'll put file-local helpers in the anonymous namespace next to MarkerNamePrefix, taking the cPartition by reference. A trailing FinishBarSwitch and FinishMarkerEdit cover the shared endings. For the two toggles I'll go further and write ToggleCursorBarFlag, which takes a pointer-to-member `bool cMesure::*`. Then both toggle bodies become one line each. I considered a lambda or a plain bool reference, but the bar must be looked up before anything else happens. The null check and the StoreCursorForUndo call belong inside the helper too, so the member pointer is the cleanest way to name the field.

I'm not making these new members of cPartition. That would widen the class header for what is purely an internal tidy-up. The helpers only call public members of cPartition, so free functions work. I still need to confirm that BarAt, Cursor, StoreCursorForUndo and the others are reachable from outside the class. If some are private, the helpers won't compile as free functions and I'll have to reconsider.

Order matters and must be kept exactly. StoreCursorForUndo has to run before the mutation. In the two edit functions it stays where it already is, inside their branches. EditRepeatClose and EditAlternateEnding keep their own early returns and dialog logic, and only their tails change. In AddMarkerCommand the helper goes inside the `if (BarDialogs().RunMarkerDialog(values))` branch. That keeps Midi().BuildMarkerMenus() running after the branch, whether or not the dialog was accepted. In ListEditMarker the Delete-then-Set pair stays as it is before the finish call.

This sits alongside a wider cleanup of the bar dialogs. There, the shared accept/showEvent code moves into a common checked-dialog base, and the validation-refusal code into a shared RefuseEntry function. The two efforts are independent, and nothing in this file depends on that base.

For testing, behaviour should be unchanged. For each toggle I'd pin down three things. Toggling with a valid cursor bar flips exactly that flag and leaves the other one alone. One undo restores the previous state. With no bar at the cursor, nothing happens and no undo entry is pushed. For the marker commands, each add, edit and delete should be undoable in one step and should leave the document marked modified. Cancelling the add dialog should push no snapshot but should still rebuild the marker menus.